When the game list gets the keyboard focus, a screen reader still does not say which game is current. This happens at start and on coming back with Shift+Tab after choosing a line elsewhere. The list's own announcement of its current line ends up not being the last thing the reader hears about the focus, so the reader announces only the list. Users of screen readers should hear the current game's name every time they enter the list. The existing test should catch this failure.

In `GameListView::focusInEvent` I call `QListView::focusInEvent` and then send a `QAccessible::Focus` event with the current row as its child. The comment there says only that the view tells the reader about the list's focus but not which line is current; it does not say when. If the toolkit tells it only after the focus event is handled, that plain list-level notice, with no child, arrives after mine, and the reader speaks that instead. The test misses this because `spokenOnFocus` walks the focus news backwards to the first entry on the list with a child. That skips any later list-only or other-control notice.

My fix is to send the line notice after the event has finished, through a queued `QMetaObject::invokeMethod` call to a new private `tellCurrentLine`. Sending it earlier, or from some other hook in the same call, would still lose to the toolkit's later notice. Since the queued call runs later, focus may have moved on by then, so it must check `hasFocus()` as well as a valid current index. Otherwise it would claim focus for a list that no longer has it. The test should look only at the last focus notice. It reports "(nothing)", "(another control)" or "(the list, no line)" when that notice does not name a line. With only the last notice mattering, clearing `focusNews` before Shift+Tab is no longer needed. The checks become `QTRY_COMPARE` so the event loop can run the queued call. The test still expects "Castle Quest" at start and "Racer" after Down, Tab and Shift+Tab.